The CLI end-to-end test fixture does its own housekeeping. It makes a scratch directory under /tmp with mkdtemp, removes it by hand in TearDown, and starts the simulator through a local process helper. The other test suites repeat the same chores in their own ways: each has its own temp-directory code, its own file reader, and its own QApplication singleton, and some of them leave directories behind. I want all the suites to use one shared set of test helpers for scratch directories, child processes, command runs and reading files. That way cleanup and process handling behave the same everywhere and are fixed in one place.

Today CliEndToEnd::SetUp calls mkdtemp on a /tmp pattern, stores the result in dir_, derives sockets_ from it and creates that subdirectory. TearDown resets the simulator and then calls remove_all on dir_. start_sim builds one argv vector with kSim as its first element and hands it to a BackgroundProcess that writes to sim.out. ctl puts kCtl at the front of its argument vector and calls a run_command that takes argv, env and a timeout. Both helpers come from a local child_process.h. The desktop test carries its own read_file and run_and_read. The app, skin and jobs tests each define a near-identical app() QApplication singleton. The app test also makes directories with mkdtemp or a fixed "zd30app-empty" name, and it never removes that empty one.

Rather than fixing this fixture alone, I'll have every suite include one shared set of helpers under tests/support. In this file I replace the mkdtemp and remove_all pair with a test_support::TempDir member named scratch_, labelled "cli-e2e". dir_ and sockets_ become default member initialisers that read from it. Member order matters here: scratch_ is declared first, so it exists before dir_ is computed and is destroyed after sim_. SetUp then only has to create the hid subdirectory. TearDown still resets sim_ explicitly, so the simulator stops while its files are still present. Keeping the fixture's member names means the test bodies and file() don't change.

The shared ChildProcess takes the program separately from its arguments, and it takes an env vector and separate stdout and stderr paths. So start_sim now passes kSim on its own, an empty env, sim.out, and a new sim.err. sim_output still reads sim.out through the shared read_file. The shared run_command likewise takes the program first, so ctl no longer needs to copy its arguments to prepend kCtl. It can take them by const reference. It keeps the same two environment entries and the 60s timeout, and it still returns RunResult. I'll pull ChildProcess, read_file and RunResult in with using-declarations so the rest of the file reads as before.

Elsewhere, the desktop test drops its local read_file and calls run_command, reading exit_status and out. Since the shared read_file takes a string there, the path needs .string(). The three Qt suites call test_support::qt_application() in place of their own singletons. The app test's simulated keyboard and the no-keyboard test switch to TempDir, which also stops the empty directory from leaking. Whatever the build file lists as the test support library needs a look so every test target links it and can resolve the tests/support include path.

For verification, the existing CLI tests should pass unchanged. That includes the restart case, where the simulator's state file has to survive sim_ being replaced within one test. After a run, no cli-e2e scratch directory should remain under the temp location. A small test of TempDir itself, checking that the directory exists and is unique while the object lives and is gone afterwards, would pin down the behaviour every suite now relies on.